The main window class exposes its whole inside as public members: every tool button, menu, list box and overlay widget, plus the engine (Finder), the settings (Parameters) and the calibration flag (CalibrateMode). It also inherits half a dozen host interfaces directly. Any caller, test code included, can read or poke those members, so the window cannot be split into smaller parts without breaking everything that touches it. The wanted outcome is a window whose internals are private. The calibration tests should still check the same behaviour through a narrow, stable way of reaching controls by their known names and reading state.

The calibration tests reach straight into TMainForm today. They click form->ToolButton1, trigger form->N3 and form->N5, press the mouse on form->CrossImage1, and read form->Finder.zones(), form->Parameters.ZonesFileName and form->CalibrateMode. The helper groupCommands builds its list from form.DirectoryListBox1, form.FileListBox1 and the tool buttons. All of this compiles only while those members stay public on the window class. That is the coupling I am removing.

The window is being reorganised. Its header no longer inherits TFinderHost, TRunHost, TStartHost and TMessageReporter. It keeps only QMainWindow and TPropertysHost, and the engine-facing side moves into a friend MainFormHost. The browser, image view, commands and status bar become separate classes. Once the controls live inside those parts, the form has no member fields named ToolButton1, and the test file stops compiling.

I see two ways to keep the tests working. One is to keep public forwarding accessors on TMainForm for every control, which would rebuild the wide surface I am trying to shrink. The other is a small test-side header, MainFormControls.h, with free functions named after the controls. Each takes the form and finds the widget or action by its object name. The header comment already promises that controls keep the object names the rest of the program knows them by, so lookup by name is the stable contract. The main-form tests switch to calls like FileListBox1(form) and CrossImage1(form). The settings dialog tests do the same through PropertysControls.h with PageControl1(form) and Button1(form). This test file follows the same pattern: ToolButton1(*form), N3(*form)->trigger(), DriveComboBox1(*form) and so on.

State is a different matter from controls. The tests need the engine, the settings and whether calibration mode is on. For those I use narrow accessors on the form: finder() returns the engine by reference, settings() the parameters, and calibrationMode() replaces the raw flag. Tests still set form->finder().SpotMeanSum = 999 and call LoadImage on it, so finder() has to give non-const access. The handlers ToolButton1Click, ToolButton6Click and N3Click stay public under their old names, so the calls to them remain as they are. commandsEnabled(), statusText() and isRunning() also stay as they are.

Some details need care. N1 and File1 are menus, and the tests call menuAction() on them, so those lookups must return QMenu and not QAction. groupCommands returns QWidget pointers, so the list-box lookups must give widget types that convert to QWidget. The initializer list in modeOnAndOff needs every element to be a QToolButton pointer. Each lookup should fail loudly if the name is missing rather than return null quietly, or a later dereference will crash the test with no clear cause. I should check how MainFormControls.h handles a missing name.

None of the assertions change. The tests still pin the same behaviour. Entering calibration mode without an image is refused. The mode clears the zones, locks every command except the three calibration buttons, and restores the file's zones on exit. Refining writes the expected zone lines and updates the settings. The threshold prompt and its Ok or cancel outcomes behave as before. If the suite passes unchanged through the new lookups, that shows the restructuring kept both behaviour and object names. Missing object names would show up at once as lookup failures.